The Save Image, Save PSD and Save PDF commands in the main window go quiet when the file cannot be written, for example when the chosen folder does not exist. The export routines now report failure as a result and no longer put up a message themselves. So the window has to tell the user why the file was not saved, and it should do so after the busy window has closed, with the usual "image cannot be saved" wording and an error icon.

Right now each of the three output commands wraps the core export call in `frame_.WhileBusy` and drops whatever comes back. That used to be fine, because the export code showed its own message box. The tests now say the core no longer does this. `SavePsd` and `SavePdf` return `Result<QString>`, the host's `asked` list stays empty on failure ("the command tells it"), and the text and flags come from `ExportFailureNotice(failed.status())`. Nothing is shown today, so a failed export looks to the user like a success. `SaveImage` is probably in the same state, but I should check that it returns `Result<QString>` too.

Copying the capture-then-notify pattern into all three commands would be repetitive. I'll add a small helper in an anonymous namespace. It takes the frame and a callable returning `Result<QString>`, runs the callable inside `WhileBusy`, and after that returns calls `ShowNotice(frame.Ui(), ExportFailureNotice(...))` if the result is not ok. This matches how the other commands now work: project saves and collage builds also capture a result inside `WhileBusy` and call `ShowNotice` afterwards. Showing the notice outside `WhileBusy` keeps the message box from stacking on top of the busy window. The result variable needs a starting value, so I initialise it to an empty `QString`. That is an ok result, so nothing is shown if the callable never runs.

A cancelled dialog returns an ok empty string, not an error, so cancelling must stay silent. The tests depend on this, since `Written` expects ok with "". The early returns on `HasCanvas()` and `Busy()` and the `SetSelection(nullptr)` calls stay as they are. The core tests already check how the notice text starts, and the PDF test also checks that it names the target file. A GUI-level check would only need to confirm that exactly one notice appears on failure and none on cancel.